Blocks longer than the plug-in's maximum block length are handled on the LV2 side by a block splitter. It disconnects and reconnects every port mid-block, plays the block as runs of at most maxBlock(), gives the host's events only to the first run and stitches each run's output events back together. That is a lot of machinery to keep correct, and the framework already copes with an overlong block itself. I want the splitter gone and long blocks passed straight through, with the options handling and its documentation describing the new behaviour.

Today the options header tells the framework a maximum block length, capped at largestMaxBlock and falling back to defaultMaxBlock. Its comment says the host may then run blocks of any length because "the caller splits them into runs of maxBlock()". BlockSplitter is that caller. The test file covers both. The options half checks how the host's instantiate options are read and re-encoded for the framework. The splitter half, LongBlocksRunInPieces, uses a FakePlugin to check that a 200-sample block becomes runs of 64, 64, 64 and 8, that audio is processed in place, and that the host's two events are seen by the first run only. It also checks that each run's notify event lands at that run's start, that the host's port connections are restored afterwards, that nothing allocates under rtguard::Scope, and that a notify buffer too small for every run keeps the events that fit, whole.

The cost shows in that test. The splitter must understand both port kinds, rewrite atom sequences, track output capacity per run and reconnect pointers around each run, all on the audio thread. The input-event handling also looks fragile. The whole host sequence goes to the first run, so any event timed past that run's length arrives in a run too short to hold it. The test only uses frames 0 and 10, so it meets that case only in the 10-sample block, where the event at frame 10 lies past the whole block as well. The framework already prepares for a block length, and it can grow its buffer once and have the processor work in chunks when a longer block turns up. Given that, splitting on the LV2 side is redundant and a source of timing bugs. Letting the framework see the real block length keeps events at their true frames.

Another route would be to keep the splitter and fix its event distribution by slicing the input sequence per run and rebasing timestamps. That adds more atom juggling on the audio thread to duplicate work the framework does anyway. I would rather remove the whole mechanism than harden it.

In the header, the class comment changes to say that a longer block still plays because the framework grows its buffer once and the processor works in chunks. The maxBlock() comment also changes: it is no longer "the longest run the framework is prepared for" but "the block length the framework prepares for". It is a preparation hint now, not a hard limit the caller enforces. The capping and defaulting stay as they are. The splitter's header and source probably go, and every call site that wraps the instance's run through it must call the framework's run directly with the host's block length. I still need to check where those call sites are and whether anything else includes Lv2Blocks.h. I also need to confirm that the framework's grow-once path is really in place and is not rejected by the bounded-block-length feature it requires.

In this test file, the splitter test, FakePlugin, the BlockSplitter using-declaration and the includes only it needed all go: RtGuard.h, lv2/Lv2Blocks.h, forge.h and util.h. The remaining option tests still use LV2_ATOM__ URIs, so atom.h comes in directly in place of the forge and util headers that were pulling it in. The file's leading comment drops the "long blocks split" clause.

The options tests that remain should keep pinning what maxBlock() reports: the defaulted value, the capped value, the width-correct reading of each block length and the rate, and the null-map case where there is nothing to hand on. A test that an overlong block plays correctly now belongs with the framework's processing. It should check that such a block produces correct audio, keeps its input events at their own frames, and grows the buffer once rather than on every block. Whether that test exists already still needs a look.